The helicopter flight code publishes two internal steps of phase 13, the free-flight update and the bounds clamp, in its header for one reason only: so the tests can call them one at a time. That leaks implementation detail into the public interface and ties the tests to how phase 13 is split internally. The header should expose only the real phase entry points, and the tests should drive flight through the same call the game uses. Every existing flight and bounds expectation must still hold, so that restructuring the internals later cannot silently change behaviour.

Today the header declares `updateFlight` and `clampFlight` under a comment saying they are the pieces of phase 13, for tests. In the source they are defined outside the anonymous namespace, next to `drawHelicopter`, `applyCourseEnds` and `flyHelicopter`. `flyHelicopter` is the real step: it runs `updateFlight` only when `game.landingActive != 1`, then always runs `clampFlight`. The tests call the two pieces directly, so they check something the game never does by itself, and any rework of how phase 13 is split would break them.

I want both helpers to become file-local. In the source I close the anonymous namespace after `clampFlight` rather than after `slowRotorWhileLanding`, so both helpers fall inside it. The public functions then follow it unchanged, and the two declarations and their comment come out of the header. `flyHelicopter` still sees the helpers because they are defined above it in the same file. I could keep the declarations and just stop using them in tests, but then nothing stops new callers. Friend hooks or a test-only header would keep the coupling I am trying to remove.

The tests then have to reach the same behaviour through `flyHelicopter`. Wherever a test called `updateFlight`, I call `flyHelicopter` with the default landing state. That adds a `clampFlight` pass after the update, so I need to confirm that the values these tests expect are untouched by the clamp. The climb test expects `heliY` of 368 and 370. The decay and facing tests check only `velX` and `heliFacingLeft`. The landscape-window test starts from `scrollPos` 1000. Its case table of `heliX` values still needs a look to be sure none sits at or beyond the `heliX >= 400` limit or below the low edge. I also need to check that the fixture leaves `game.landingActive` at something other than 1. Otherwise free flight would be skipped and these tests would pass or fail for the wrong reason.

The bounds test is the tricky one. Calling `flyHelicopter` there with landing off would run free flight first, moving `heliY` and decaying `velX` before the clamp, which muddies what the test means. The existing landing test already pins down that a landing skips free flight but not the bounds. So I set `game.landingActive = 1` at the top of the bounds test, with a comment explaining that only the bounds act then. The three clamp scenarios then see exactly the inputs they set.

Edge cases inside the bounds test stay as they are. A `scrollPos` of -0.5 snaps to 0, and `heliY` 0 with upward `velY` goes to 1 with `velY` 0. At the far end `scrollPos` becomes 1920, and `heliY` 410 keeps its position with `velY` zeroed. `heliY` of 0.5 with `velY` -1 is left alone. That last case matters because it shows the clamp's top check does not catch a fractional height. With landing active, no flight step moves `heliY` before the check, so the expectation stays valid.

What the tests should pin down afterwards is the same observable behaviour as before, now through the single entry point the game calls. That covers the six-pixel scroll window about x 200, the asymmetric slow-speed decay and turning, speeds of 3 or more neither decaying nor turning, and a climb dying away while a sink does not. It also covers the course and screen bounds applied even during a landing. No expected number changes, only the call and the landing flag in the bounds test.